The print window's save dialog only writes the current page as BMP, PNG or a single-page PDF. Teachers want one PDF that holds both the puzzle and its answer key, ready to hand out and mark. Saving should offer that worksheet choice next to the existing formats.

Right now the filter list in PrintDialogs::askImageFile holds three entries: BMP, PNG and PDF. BMP is selected by default and the default suffix is "bmp". pageFileFormat maps a path and filter to one format. I'm adding a fourth filter for a two-page worksheet PDF. It goes last so that BMP stays first and stays the default. Both worksheet and plain PDF use the .pdf suffix, so the choice has to come from the filter. pageFileFormat should pick Worksheet only when that filter is selected and the suffix is empty or "pdf", and that check must run before the plain pdf rule. A typed .png or .bmp name still wins.

The writer scales each page to fit the printable area. Paper is Letter in US-locale systems and A4 elsewhere, with 10 mm margins. The puzzle goes on the first page and the key on the second. saveDialogOffersBitmapFirst has to pin the four-entry order and confirm that BMP stays selected with the "bmp" suffix.